The mapping from errno values to I/O error codes is kept as a separate table in each platform's source, so the tables can drift apart, and Windows builds differ. Every platform should map errors the same way, including MinGW, whose C library lacks some errno values.

Right now this platform file holds a full ioCodeFromErrno switch. It maps ENOENT to FileNotFound or PathNotFound depending on whether the parent directory exists, and groups the other errno values into PathNotFound, TooManyOpenFiles, AccessDenied and DiskFull. EIO becomes a bare 29, and anything else passes through unchanged. The header says errors_windows.cpp defines the function too. So there are two tables, and MinGW cannot even name ELOOP, ETXTBSY or EDQUOT, which means the POSIX table cannot just be reused.

The only part that really depends on the platform is checking whether the parent directory exists. I will keep that here as parentDirectoryExists and move the switch into errors.cpp, next to raiseIoError. There, ELOOP, ETXTBSY and EDQUOT get #ifdef guards, and 29 becomes a named io_code::WriteFault. The Windows file still needs a look so it provides the same helper. Tests should check that ENOENT gives 2 when the parent exists and 3 when it does not, that EIO gives 29, that EDQUOT gives 101 where it is defined, and that unknown errno values pass through.